The sold-parcels CSV export marks a disposal as discount_eligible "yes" even when it was sold at a loss, only because it was held long enough. The capital gains discount only applies to gains. A loss row should read "no" so that people preparing tax figures from the export are not misled.

The export test builds a sold parcel with the formula-like symbol. It was acquired 2023-01-10 and disposed 2024-03-01: 2 units, proceeds 16, cost base 20, gross gain -4, held 416 days. The row currently comes out with discount_eligible "yes". The flag apparently depends only on the holding period, and 416 days is well past a year. But a discount on a negative gain is meaningless. Someone reading the column could believe the loss gets halved, or treat it as a discountable gain. I want eligibility to require both that the holding period is long enough and that the gross gain is positive. That means tightening the condition where the flag is computed rather than post-processing the CSV text. A zero gain should probably also be "no".

I should check whether the same eligibility value feeds anything else, such as a summary or report totals. Those consumers need the same rule so they don't disagree with the CSV. The test should pin this loss row reading "no" while the -4 stays a plain number and the symbol stays guarded. Ideally it also keeps a long-held gain reading "yes".